The forward operator fills in the mirrored half of a real field's summed spectrum with a private helper of its own. That helper assumes the grids are non-empty and rectangular, and it can only handle field2D. Filling in the conjugate-symmetric half should be a shared FFT-module facility that works for both field2D and vector2D and quietly does nothing on bad input. That way every caller gets the same checked behaviour.

At present `complete_half_spectrum` in the forward-operator code reads `Sr[0].size()` without checking, so an empty grid breaks it. It never checks that `Si` matches `Sr`. It works only on field2D. For each row it copies column `cols - c` of the mirrored row into columns from `cols/2 + 1` up, and it negates the imaginary part. The mirrored row comes from `mirror_index(r, rows)`. I plan to move this logic into the FFT module as one template, `complete_half`, with overloads of `fft_complete_half_spectrum` for field2D and vector2D, following the pattern of `fft_2d` and `fft_shift` there. The mirror row becomes inline: 0 maps to 0, and r maps to rows − r. I need to confirm this matches what `mirror_index` did.

The template returns early if there are no rows, if the row counts of re and im differ, or if any row's length differs from the first row's. This matches the quiet early return of `valid_complex_grid` in `fft_2d`. With even widths, the Nyquist column at cols/2 stays as summed, because only columns strictly past cols/2 are written. In `finish`, the local helper gives way to the shared call, and the explanatory comment moves there. The other file's helper is deleted. I still need to check whether `mirror_index` has any remaining users. Tests should check that after completion the inverse of a real field's half spectrum is real and matches the full transform, for even and odd sizes. They should also check that ragged or mismatched grids are left untouched.